Several editing behaviours need fixing and locking in with tests. Select Word, and the word proposed as the search text (Ctrl+F3 and the Find dialog), should follow the current language's word and delimiter classes, so a name like ab_cd counts as one word where the language says so. A regular expression too complex for one line should not end a search or Replace All: the user should be told once and the search should go on. An undo that no longer fits the text should be reported rather than failing silently. F3 and Shift+F3 between two blanks should change nothing, not even the search direction.

The find/replace tests cover F3 and Shift+F3 only partly. With the caret between two blanks, F3 leaves findText empty, but nothing checks that Shift+F3 in the same spot leaves the direction alone. I add a Shift+F3 there and expect settings().down to stay true. An up search should only take effect once there is a word to search for.

Word selection is the larger part. Select Word and GetFindReplace().GetFindText() should agree, and both should use the classes in the language config, not a fixed rule. I build one line that mixes words, repeated delimiters, an underscore, brackets, a blank and a tab, and I mark ".()" as delimiters with SetCharClass, which leaves the underscore as a word character. I read the expected rule from the cases. The character to the right of the caret wins. If that character is a delimiter, only that one character is taken, so foo|..bar gives "." and not "..". If the right-hand character is a blank, the word on the left is used, as at bar| and )|. A tab counts as a unit on its own. At ab|_cd the whole name comes back. I loop over the cases with ClearSelection and MoveCaretTo, and I check the proposal and the selection after ID_EDIT_SELECT_WORD against the same string. That way the two paths cannot drift apart. One more step shows that ID_EDIT_FIND_NEXT_CURRENT stores "ab_cd" as findText, so Ctrl+F3 takes the language-aware proposal too.

For the complex regex, I need a line that reliably trips the engine's complexity limit. Forty 'a's followed by "!b" against (a+)+b should do it. The document puts that line second and fourth, with "cab" after each. FindNext should skip line 2, select "ab" on line 3, and show exactly one message. I pin the text down word for word: the pattern, "line 2" counted from one, and that the search went on. Replace All from the top meets the bad line twice. I expect the complexity message only once, naming line 2, then the usual count message reporting 2 replacements. The text must show both "cab" turned into "cX" and both explosive lines left as they were. Whether the engine reports only the first bad line or merges them is something I still need to check against the implementation. The test asserts one message naming line 2.

The undo case goes in this file because it uses the same message box as the searches. I log an SECEditCommand whose range, {4, 0, 4, 1}, lies beyond the three-character, one-line document, so undoing it cannot fit the text. This file needs the engine command header for that. After ID_EDIT_UNDO the text must still be "abc". The message must start with "The change could not be undone", and I check only that prefix so the rest of the wording can change. The undo count must be 0, so the broken entry is dropped and not left for the user to hit again.

Other things change alongside this: the dialog-level tests for Replace All now expect a "Finished searching" message after the replacement count, and Check Spelling and the Next, Previous and Remove All bookmark commands now depend on state. Those are separate tests. Here I keep to the controller-level contracts: the exact messages, the text after each operation, and the selected strings.